Right-clicking on a child window, such as an image button, brings up no context menu. The default handling turns a right-button release into a context-menu request, but a child then ignores that request. A right click anywhere over the application should open the main window's context menu, without the main window starting a zoom.

Today vtr_def_window_proc turns a right-button release into WM_CONTEXTMENU, sent to the same window with the window handle as wparam and screen coordinates in lparam. WM_CONTEXTMENU itself falls into the default case and returns 0. For a child that means the request dies there. Pointer routing sends the click to the child, not the main window, so the menu never appears. The natural fix is to pass the request on. When vtr_is_child(window) is true, I re-send the same message, wparam and lparam to HWINDOW. A top-level window keeps returning 0. Forwarding keeps the child's own handle in wparam, which is the source Windows would report. It also means I don't have to special-case right clicks in the router, which would also start a zoom in the main window.

I need the wparam parameter named again. The header comment should say that a child hands the request on. A test should right-click a button and expect CREATEMOUSEMENU to run exactly once. It should also check that RIGHTMOUSEDOWN stays false, meaning no zoom began.